Callers can silently ignore whether a strict integer parse or a limit change succeeded, so a bad value or a refused limit goes unnoticed. These results should be impossible to drop by accident. The few places that knowingly ignore them should say so explicitly and still build cleanly, without warnings.

ParseIntStrict reports through its bool return whether the whole text was an int. IntKey calls it, drops the result, and keeps the default `otherwise` when parsing fails. That choice is deliberate, but nothing in the code says so. ApplyKeys calls SetLowerLimit and SetHigherLimit as plain statements. These setters appear to return a success flag now, since the tests check EXPECT_TRUE on them. The order logic stays as it is: low goes first when "low" is present and the new high is below the current LowLimit. Marking ParseIntStrict [[nodiscard]] makes the compiler flag every ignored result. The setters probably get the same marking, which still needs a look.

In these spots, dropping the result is the intended behaviour. IntKey falls back to the default, and a refused limit is probably reported to the user inside the setter. So I cast to (void) and add a short comment, rather than adding error handling that would change behaviour. Other callers, such as PrintEntries and the "update" command, need the same treatment. Tests should assert that valid limits are accepted, not just call the setters.